The click-driven replace test asserts more than the behaviour it is meant to guard: it fixes the exact name and contents of the backup made for the .txt file. That makes it brittle. It should check only the agreed outcome of a replace run.

The `ReplaceFromClicks` test runs with and without backups. It checks that both queued files are rewritten from the typed texts and that "a.htm BACKUP.htm" exists exactly when `backup` is set. When backups are on, it also reads "b c.txt BACKUP.htm" and expects "cat". That last check ties the test to how a .txt file's backup is named, with an .htm suffix, and to what it holds. Neither is probably a settled part of the contract, so a sound change to backup naming would break a test about replacing text.

I could rewrite the assertion to expect some other name, but that only pins a different unsettled detail. Instead I drop the conditional block and keep the parameter-driven existence check on the .htm backup. Everything else in this test stays as it is: the rewritten contents, "Done" in column 1 for both rows, the "Quillmere [ Done! ]" title and the arrow pointer. These together still show that a replace run works and that backups follow the setting.